When a line is traced on both sides and one side crosses over at the switch section, the crossing side carries on along the first side's path. The first side is then traced again on its own, so that stretch is drawn twice, overlapping in the output. When tracing starts at or after the switch section, the switch can still be acted on even though every point is already on the first side. I want each stretch of a line drawn once, and no crossing when the whole trace lies past the switch.

Right now `trace_line` loops `side` from `side_last` down to `side_first` in steps of 2.0f and calls `trace_side` for each value. Inside `trace_side`, when the point index reaches `t.switch_index`, the working side `s` becomes `side_first`, and the rest of the points are placed on that side. The caller never learns this. It goes on to trace `side_first` from the start as a separate pass, so the part after the switch is emitted twice. Since `trace_side` returns nothing, the caller cannot tell a side that crossed from one that stopped early at `x_lim` or at the transom cut.

The least invasive fix is to have `trace_side` return the side it ended on, and let the loop assign that back to `side`. If a side crossed, it comes back as `side_first`, and the loop's `side -= 2.0f` then drops below `side_first`, ending the loop. If it returned early at `x_lim` or the cut, or ran out of points before the switch, `s` is unchanged and the loop goes on as before. Every return path, the two early ones and the fall-through at the end, has to return `s`. I would rather do this than work out in `trace_line` ahead of time which sides will reach the switch. That would repeat the `x_lim`, cut and arc skip logic that only `trace_side` knows.

The second case concerns `from_section >= switch_section`. The code already forces `side_last = side_first`, but `switch_index` is still computed as `(switch_section - from) * (t.p + 1)`. That value is zero or negative, or depending on how `from` relates to `from_section`, possibly a real index. If it matches some `i`, the switch branch fires on a trace that is already on `side_first`, and probably emits a crossing that shouldn't exist. Setting `switch_index` to -1 in that case means no index can match. The float loop is safe here because the sides are whole steps of 2.0f, and the returned value is exactly `side_first`, so the comparison holds.

A test should trace a line with `side_last` above `side_first` whose trace passes the switch. It should check that the first side's points after the switch are produced only once. It should also check that a side which stops at the cut or at `x_lim` before the switch still leaves the lower sides traced. Finally, a trace starting at or after `switch_section` should yield a single side with no crossing points. Anything else that calls `trace_side` probably needs a look, though ignoring the new return value keeps its old behaviour.